The log setup and echo pages still expose their widgets as public members with numbered names such as Text4, Command8, Command11, Command17 and TChart4. These names say nothing about what the widgets do. Code that drives the pages, including the unit-log commands and the test fixtures, is hard to read and easy to get wrong, because a reader has to look up which numbered button or box is meant. The members should have names that describe their purpose. The pages must behave exactly as before, and every caller, including this fault-matrix test file, must compile against the new names.

This test file drives the real pages through their public widget members. log_read_outs reads the nine unit log boxes through log_setup_page->Text4. trace_points walks every graph of the echo page's QCustomPlot through echo_page->TChart4. The operation table clicks three buttons and checks whether they are enabled: Command11 (get unit info), Command8 (get log data) and Command17 (get traces). Those names are opaque. Someone reading the OPERATIONS table cannot tell what "LogDownload" actually presses without opening the page's build code.

The pages are being given descriptive member names: unit_log_boxes, get_unit_info_button, get_log_data_button, get_traces_button and kovex_chart. The log setup page also gets channel_boxes, setup_boxes, wrap_box, model_options and channel_frames. The setup buttons become select_all_button, deselect_all_button and setup_unit_button. I only rename the C++ members. Object names such as "Check1" or "Frame1" still come from name_of in build(), so anything that looks widgets up by objectName keeps working. An alternative would be accessor functions or findChild lookups in the tests. That would add indirection, and other test fixtures already use direct member access, so I keep that pattern.

Every reference has to move in the same step, or the build breaks. In this file that means the read-out helper, the trace helper, and the action and enabled lambdas for the get-info, download and get-traces operations. Elsewhere it covers the unit-log commands (set_setup_buttons_enabled, setup_data_valid, send_setup_writes), caption_of and channel_box_caption, the page's build(), and the unit-log test fixture. Some handler names, such as UnitLogCommands::Command5_Click, may stay for now. I still need to check that nothing else, for example other pages' tests or UI code, refers to the old member names.

No behaviour should change. The loop over nine boxes, the graph iteration and the order of clicks all stay the same. The existing fault-matrix outcomes are the check here. Each operation's recorded read-outs, chart points, files and unit writes should match what they produced before the rename. If an outcome differs, I have probably pointed a name at the wrong widget.